When a password file's first line is longer than 4096 bytes, kvimage silently uses only the first 4096 bytes as the password. The result is a confusing wrong-password outcome instead of a clear error. An over-long password should make the command fail with a message naming the file.

Args::GetPassword reads the first line of the password file one character at a time. The loop stops at EOF, at a newline, or once the line reaches 4096 characters. The comment says one line is enough, but the cap means a longer line is quietly truncated. The truncated string then goes on as the password. That is wrong: a cut password can never match, and the user has no hint why. I keep the 4096 limit, give it a named constant, and have the loop report the overflow. If a 4097th character arrives before a newline or EOF, I set a flag and break. The existing error path then covers both a read failure and this case, with ": the password is longer than 4096 bytes" appended to the file name. A line of exactly 4096 bytes is still accepted. Only the first line is checked, so longer later lines don't matter.

The test writes a 5000-byte single-line file. It passes that file with --password-file to "aread" on the encrypted archive. It expects exit code 2 and the long.txt message. This matches the existing unreadable-file case.